On POSIX the installer's file layer has several gaps. A path with ".." can climb out of the drive root (QUILLOR_ROOT), and a relative path can climb above the current directory. Opening a pipe can hang. A write can follow a link, or truncate something that is not a regular file. Removing a "file" can also remove an empty folder. Writes are never forced to disk, nothing stops two installers from working in one folder, and Ctrl-C leaves half-written temporary files behind. This should match the Windows side: only regular files are opened, data can be made durable, one installer runs per folder, and interruption is handled cleanly.

Today `map_path` skips empty components and passes every other component, ".." included, to `add_component`. A rooted path such as "\..\..\etc" therefore ends up outside QUILLOR_ROOT, and nothing bounds a relative path either. `plat_sys_fopen` stats the name first to refuse a FIFO or socket for reading, then calls `fopen` by name. There is a gap between the two calls. A write still follows a link, and "w" truncates before we know what it truncated. `plat_sys_remove` calls `remove`, which also removes an empty directory, unlike Windows.

For ".." I handle it lexically, not with `realpath`. `realpath` needs the path to exist and follows links, and mapping has to work for files not yet created. `drop_component` never cuts below a floor, which is the drive root's length for a rooted path. A relative path that never climbs keeps starting at nothing, as now. When `climbs_above_start` says it does climb, I spell out `getcwd` instead. Its floor is the real drive root if the cwd lies inside it, else "/". A leading "." is kept, and the floor moves past it so that ".\.." stays put. After "..", `resolving` goes back to `resolve`, because we are again on a path whose case was resolved. The trailing-separator step must not add a second '/' when the buffer is empty or already ends in one.

For opening, I do one `open` whose flags come from the mode, then check with `fstat` on that descriptor. `O_NONBLOCK` keeps the open from waiting on a pipe with no writer or reader. The `F_SETFL` call then clears it, keeping only `O_APPEND`. Writes add `O_NOFOLLOW`, so a link gives ELOOP. "w" gets no `O_TRUNC`; `ftruncate` runs only after `S_ISREG` passes. A folder gives EISDIR, anything else `PLAT_ENOTREG`. With "x", `O_EXCL` guarantees a fresh regular file, so I drop `O_NONBLOCK` and skip the check. `fdopen` gets only the letter and an optional "+". On failure I close the descriptor and keep its errno. `unlink` replaces `remove`.

The rest is new. `plat_sys_fsync` flushes, then calls `fsync`. `plat_sys_sync_dir` fsyncs the parent folder. `plat_sync_later` keeps one folder per device in 16 slots. When the slots are full, or the path cannot be placed, it falls back to a whole-system `sync`. `syncfs` is probably Linux-only, so other systems need a look. For the folder lock I use `flock` with `LOCK_NB`. The holder unlinks the name at exit, so a process that opened the old inode could lock a file nobody sees. After locking I `lstat` the name and compare device and inode, trying up to 10 times. The signal handler masks all signals and defers while `plat_interrupt_must_wait` says so. Otherwise it removes temporary files, runs the last words, unlinks the lock and calls `_exit`. `plat_write_close_raw` uses plain `write`, which is async-signal-safe.

Other files have to follow. The header needs the new declarations and `PLAT_ENOTREG`. The common code needs the temp-file slots, the `plat_remove_temps_now` and `plat_interrupt_must_wait` used here, and new syscall-table entries for fsync, sync_dir and sync_fs, the last of which `plat_sync_now` calls through the table. The Windows side gets a matching open-for-writing.

Tests should pin down the following. "..\..\x" under a root maps inside the root. "a\..\..\x" from a cwd inside the root stops at the root. Reading a FIFO returns `PLAT_ENOTREG` at once. Writing "w" through a link gives ELOOP and leaves the target untouched. A folder gives EISDIR. Removing a folder fails. A second lock attempt returns 0. A signal during an "x" write leaves no temporary file.